When a receivables search has to compute or reset the overdue charges, the stored rows must be rewritten before the grid can show them, and the screen waits on that. The search should be able to list the rows with the charges they will hold once the write is done, and the write should then be carried out afterwards without holding up the screen. A test should show that reading the charges this way gives the same values that end up stored.

Today the grid's query from SelectGradeReceber reads D.atraso, D.valoratraso, D.juros1 and D.multa1 straight from the table. So a search that wants current charges must first run AtualizaJurosVencidos or CalcularJurosVencidos under TravaEncargos, and only then read. The finance layer now describes the end state of the charges as an AlvoEncargosReceber, and ColunasEncargosReceber builds the four charge columns as the writers' own expressions, with their bound values. It also provides AtualizacaoEncargosReceber, which writes that end state a batch at a time. What this header lacks is a way to build that end state from the program's own parameters, and a grid select that uses it.

I am adding AlvoJurosVencidos(calcula, referencia, cliente). It fills in the flag, the date and the client. Only when calcula is set does it read the rates with LeTaxasAtraso and store juros1 and multa1 as doubles, the same values CalcularJurosVencidos passes on. A reset target therefore touches no parameters. I am also adding an overload of SelectGradeReceber that takes the target and a value list. It keeps the columns in the same order as the plain select but gets the four charge columns from ColunasEncargosReceber, so LeGradeReceber can prepend these values to the condition's values. I am deliberately not copying the expressions into this file: the read must match the write exactly, doubles included. I also expose TravaEncargos::nome(), so a caller that keeps the lock across several steps can name it. This header now includes finance/DocumentoReceber.h for the struct.

The test should cover both starting states (garbage values and null charges) against the reset target, the all-clients target and the one-client target. For each, the batch write must end in the same rows as the single write. A second run must find nothing to write. The grid read with the target must equal the stored values, including a paid row and a row not yet due; a row whose client does not exist, which no grid lists, is still reset.